Short loops and statements in the shape code are wrapped across two or three lines even though they fit on one line. This makes them look different from the rest of the codebase. They should be written on single lines so the style is the same everywhere and the bodies are easier to scan.

In PolygonKind, originPoints and handles each use a for loop over corners(r), and each loop body sits on its own line under the header. The body is a single call: take(...) in originPoints, points.push_back(...) in handles. The related shape files wrap the same way. Examples are the rim point return, the quote-doubling if/else in the label writer, and one-expression helpers like width and plainLine. This is a formatting need, not a behaviour one. The wrapping probably comes from a narrower line limit or from a rule that breaks short blocks and loops. I intend to join each short loop body onto its header line, the way the neighbouring files are being joined.

Nothing about semantics moves. The indices still go through static_cast<std::size_t>, the bounds stay i < corners(r), and the call order is the same. Rather than editing by hand, I should check that the formatter configuration allows single-line loops and functions, so later runs keep the joined form and do not split it again. A test only needs to confirm that the build and existing behaviour are unchanged. In particular, handles should still return every corner in order.